Each order's Legendre sum weights can today be prepared only from a std::vector of its own. Field synthesis wants to keep all orders' (cos, sin) weight pairs in one large-page array that persists between syntheses, and copying each order's slice into a separate vector first defeats that. Preparing weights should accept pairs wherever they already lie in memory.

Right now NormalizedLegendre::PrepareWeights takes a const std::vector<double>&. It reads a pair as absent, giving 0.0, when 2 * nDegree + 1 is not below the vector's size, and it hands aWeights.data() to ScaleWeights. Because of that, the weights must sit in a std::vector with the default allocator, starting at the order's first degree. That doesn't fit a dense layout where order m's pairs begin at some offset inside one shared array. I'll change the parameter to const double* pWeights. The header comment already says there are l - |m| + 1 pairs, so the pointer's contract is to hold exactly DegreeCount() pairs. The lambda's guard becomes nDegree < nDegrees, with no size check. That is the real edge case: a caller passing fewer pairs would now read past the end, where the old version quietly gave zeros, so every caller should probably be checked to supply a full set.

Every caller has to switch to .data(). That covers CPointSystem::Apply, CTopDegrees with TopWeights(n), and the two tests in this file, the sums-and-adjoint helper and the pole test. Those tests build aRaw and aWeights with exactly one pair per degree, so their expectations stay as they are. New synthesis tests over dense fields, on one thread and on two, should pin down that the shared-array path matches the direct sum.